The table file API on TableFile still carries inherited names: LoadData and SaveData, with a bare `false` flag at every save call, and ZIPFile/unZIPFile for the archive helpers. Tests and the CLI call these names throughout. Give the API readable, consistent names so callers read clearly. Loading must keep its behaviour: the same path, the same trailing flag, the same result.

TableFile is getting new names for its archive helpers: packMember and unpackMember replace ZIPFile and unZIPFile. At the same time the archive layer now reports a Failure value from pack and a Bytes result from unpack, instead of a bool and an optional. Tests elsewhere already call save(t, path) without the old `false` argument, and load(t, path, true) with the same three arguments as before. So this test file has to follow. Every LoadData call here becomes load.

The change is a plain rename at the three call sites. They are the 期中 import check, the 月考 number-format check, and the round trip of a freshly created table by name. The arguments stay the same: a GradeTable, the class directory joined with the table name, and true. The assertions after each load also stay the same: the title, and in the first two the grid Rows count, plus the TextMatrix contents or the numberFormat. That way the tests still pin down what a loaded table holds, not how the method is named. I'm not adding SaveData call sites here, and I'll grep the rest of the project for leftover LoadData and SaveData uses so the build doesn't break.